Resolving "=Name" value comments on Altium ASCII sheets is being made fast for four large shapes that used to take quadratic time: parts named under owner 1 and under an owner of their own, parts named under their own owner only after the chain, a two-name cycle where every comment fires, and every record written twice. The timing side has benchmarks, but nothing yet shows that the faster resolution still gives the same comments as the model on these shapes. That check is wanted at small sizes and across many random variations, so that speed is not bought with wrong values.

Today the test file checks the resolver against the model on real sheets, on generated sheets, and on chains spread over many owners built by `ChainSheet`. In all of these a part mostly has one owner, or the chain runs straight from "=P0" onward. None of them names a part under a second owner, either before or after the chain. None closes a cycle back on itself, and none repeats records. The resolver's change is in exactly those places. `TakeEarlier` stops calling `FindParameter` with an upper-cased name at every step and reads instead a per-comment fired parameter that `IndexFiringComments` computes once. That index has to decide from the comment's owner alone whether the comment fires, whichever part reaches it. If the decision is wrong, it shows up only when a part has several owners, when an owner gains its part late, or when the same comment text appears twice.

I want a generator of small, shuffled sheets that follow the benchmark shapes rather than copies of the 1 MB sheets. Copies at full size would make the model comparison slow. A small random sheet can reach corners that the regular benchmark sheets never do. `ShapeSheet` takes a `Shape` and builds the following. First come between 2 and 7 parts under owner 1. Next comes a chain of 5 to 34 owner-1 comments "=P<i>", with parameters that name other P's at random or end in a literal "end<i>". Finally, each part is named under owner `100 + part / 2`, before the chain for sets, cycle and nest, and after it for late.

Because the owner is `part / 2`, two parts share one owner. The second part can therefore be named under that owner after the owner's comments have already appeared. I think that is the trickiest order for an index computed once, so I keep it on purpose. The own owners also get a few "=Name" comments and parameters, some literal ("own<part>"), and they are scattered before, inside and after the chain. Cycle limits the name pool to two, so names keep coming round. Nest writes every comment and parameter record twice through `twice`. Sets and late draw from 3 to 7 names.

The test should pin down agreement with `ExpectSameAsModel` for each of the four shapes over 200 sheets apiece. It uses one fixed seed, 57, so any failure can be reproduced, and a `SCOPED_TRACE` naming the shape and the sheet index so a failure can be found again. Each sheet goes in as its own run. The existing tests cover comparisons across several runs, so this one needs only the alike check.

Nothing else in this file has to change. `Record`, the header line and the model helper are already there. The benchmark and the resolver change go alongside, and this test is what keeps the resolver's shortcut honest on the shapes that made it necessary.